On a freshly set-up machine Vorrak refuses to start, because it checks the display library's version in the settings store and setup never records one there. Setup should record the version the suite comes with, but leave alone any version a machine already has.

The shared strings header already holds the settings-store names that the tools agree on, such as the run values and the working-directory file names. Vorrak reads the display library's version from the settings store and refuses to start below the version it needs. The setup wizard writes only the product and maker keys, so on a store that only setup has touched, the check finds nothing. I will not loosen Vorrak's check. Instead I will put the key path (SOFTWARE\Microsoft\DirectX), the value name "Version" and the shipped version "4.09.00.0904" into this header. That way the setup tool and the reader probably use the same spelling, and no copy of the names can drift apart.

In setup, a new step creates the key and writes the text only when no value is there yet. An existing value is kept, even one that is older. Setup must not overwrite what a real installation recorded. If creating the key or writing the value fails, setup should fail in the same way the other writes already do. The test should check two things. First, a fresh setup run records 4.09.00.0904. Second, after I plant 4.07.00.0700 in the store, a second run keeps 4.07.00.0700 and does not replace it.